When a program is given a file name on the command line and that file cannot be read (for example a directory such as "/"), it skips the closing pause. It should not: the terminal itself is fine, and only the named file failed. The program should still wait for one key on the terminal, then exit with status 1, just as it does after a refusal.

Right now `run` skips `closing_pause` whenever `source.failed()` is true. The comment there says input that could not be read is no terminal to wait on. That reasoning is only right when the input is the terminal. When a file is named, its read failure says nothing about the terminal, yet the pause is still skipped. I want to call `closing_pause` when `named || !source.failed()`, so a named file's failure leaves the pause as it would be otherwise, and an unreadable terminal still gets no wait. I'll reword the comment to cover both cases. The return value stays `failure->status()` or 0, so the status keeps coming from the failure.

On the test side, `PauseCase` can't pass arguments yet, because `spawn` always gets empty args. I'll add an `args` vector to the case and pass it through to `spawn`. Then I'll add a case named "after_a_named_file_that_could_not_be_read" that types nothing, passes "/" and expects status 1. The existing harness then checks that the prompt appears, that one key is waited for, and that the terminal is left in its earlier modes. Using "/" probably fails reliably on any system.